Changing the key table's filter on a large store (around a million rows) is slower than it should be. Each rebuild of the visible-row list throws away its memory and reallocates it, and it branches on every row's type. Applying and switching filters should be quick and should not churn memory. Clearing the table should still release that memory.

Right now rebuildVisible swaps m_visible with an empty vector, so every call frees the buffer. It then push_backs each row index whose type passes filterShows. That means growing from nothing on every filter change, plus a call and an unpredictable branch per row. The type is a quint8, so I can evaluate filterShows once for each of the 256 possible types into a bool table. Then I resize m_visible to store size plus one and, for each row, write the index and advance the write pointer by the table entry. The final write always lands, even when the last row is hidden, but never past the last row's index, so the extra slot is never written. At the end I shrink to the count actually kept. When no filter is active I only clear(), so the capacity stays for the next filter.

Keeping capacity is wrong once the store itself is emptied. So clear() has to do the swap-to-empty itself before rebuildVisible. Edge cases are an empty store, where the result must come out empty; a filter that shows everything; one that shows nothing; and a hidden last row. A test should check that the filtered index list matches a straightforward filtering of the same store, in order, across those cases.